In the printer setup dialog, a printer with a very long name makes the printer list, and with it the whole window, grow very wide. The window should keep a sensible width. A long name should be shortened so it fits, and the full name should still be easy to read. The list should also have a proper accessible name for screen readers.

Right now the Qt printer setup dialog fills a plain QComboBox with PrinterChoiceItems() and selects Printer().PrinterIndex(). The combo's default size policy sizes it to its widest item, so one long printer name stretches the dialog. My fix is to switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. That keeps the width fixed whatever the names are. I set the view's text elide mode to ElideMiddle so the start and end of a name both stay visible. I prefer this to truncating the strings themselves, because the item text has to stay exactly the printer name.

For discoverability, each item gets its full text as its ToolTipRole. The combo's own tooltip follows currentText through currentIndexChanged, and I call the same lambda once after setting the initial index, because that index may not emit the signal. I also set an accessible name taken from the "Printer:" label with the colon stripped. The QAbstractItemView include is needed for view(). A test should open the real dialog with a very long printer name, check that the sizeHint width stays modest, and check that the first item's tooltip starts with the full name.